Quick actions in the ticket list, such as changing a ticket's status or priority, write to the offline queue database on the GUI thread, and the UI freezes while they do. Those writes should run without blocking the interface. The affected row should update once the write lands, and the user should not be able to stack a second change on top of one still in progress.

Today ChangeProperty opens a QueueDatabase, calls DorvexMobile::ChangeProperty and then updates the selected row through updateRow_, all inline on the GUI thread. ToggleAttachments runs under an AutoWaitCursor. The other toggles probably write inline as well. I want these writes to go through QueueWrite::Start, which runs the work off the GUI thread and calls a completion back, the same way BillingPage now does it. Two things follow from that. First, a second menu could open while a write is pending, so I add a writing_ flag. BuildMenu and ChangeProperty refuse while it is set, and the completion clears it. Second, the list may be refilled before the completion runs, so the remembered index is stale. I look the row up again by ticketid using FindRow, and ShowFlags does the same for the marker of the toggles.

There are edge cases. If the database can't be opened, the completion receives no value, and the opener has already reported that, so I only clear the flag. A false result still shows "Unable to update database!". A row that has vanished in the meantime gets no update. Tests should wait on QueueWrite::Running() reaching zero. They should pin that the row updates only after the write, that no menu opens while writing_ is set, and that a list refilled mid-write still updates the right ticket.